The SWF corpus conformance suite has a known-differences list that can hold entries which only restate a mismatch, such as "output differs, line 2 …", or which have an empty reason. Each entry should name why the player differs. That check should run even when the corpus is absent, so that an unexplained entry cannot slip into the list unnoticed.

Today guess_cause falls back to "output differs, " plus the first difference when none of the player's errors point at a cause. Those strings go straight into the known-differences list and look like reasons, but they explain nothing. I am changing that fallback to start with a fixed marker, "cause not yet named:". I am adding a predicate, names_a_cause, that rejects an empty reason and any reason starting with the marker or with "output differs". The older prefix is still caught because existing entries may carry it.

I want the test to read the list from PH_KNOWN_DIFFERENCES_FILE directly, not through a corpus run, so it works where the corpus is not installed. It also asserts that the list is non-empty, which catches a wrong path. A second, table-driven test pins down the predicate itself: empty, both bare prefixes, and two genuine causes. Any entry the new test rejects has to be rewritten with a real cause.